Running quorin47-render with no input and no output only pushes built-in material through the plug-in, prints a summary and writes nothing. That is little use to someone who wants to hear and see what the channel does. They want that bare invocation to produce a self-contained demonstration instead. It should write listenable stereo renders for two differently seeded channels at several drive settings. It should print a table of levels and distortion that shows the channels differ and that distortion grows with drive, and save a plot image. The output location should be selectable with `--demo-folder`.

Today `main` parses `RenderOptions`, reads the input if there is one (built-in material otherwise), loads the bundle and renders. When neither `input` nor `output` is set, the result is a printout with no file. I am giving that empty case a purpose. When both are unset, `main` will hand off to a demo runner with the plugin, a demo folder, the sample rate (48000 by default), the block size and the precision flag. The demo folder defaults to `quorin47-demo` under the working directory, and `--demo-folder` overrides it. The usage text gains a second synopsis line and a short description of the demo.

I considered a separate `--demo` switch. The invocation with no input and no output currently does nothing lasting, though, so making it the demo costs nothing and gives a first-time user something to listen to. The cost is a conflict: the demo chooses its own parameter values, so `--set` has nowhere to go. Silently ignoring the user's `--set` would be worse than refusing. `main` will fail with the usage exit code and the message "--set needs --input or --output; the demo sets its own values".

That refusal breaks the existing `BadRequestsFailWithOneLine` cases. Each of them passes only `--plugin` and `--set` to exercise unknown identifiers, out-of-range values, non-numbers, unknown choices and a missing `=`. Under the new rule, all of them would now hit the `--set` refusal before the values are ever checked. I will give each of them an `--output` path in the test folder so they still take the render path and still fail with their own message and exit code 2. I will also add a case for the bare `--set` combination, expecting exit 2 and "--set needs --input or --output". The input-related and flag-parsing cases already carry an input or fail during parsing, so they stay as they are.

For the demo itself I will add `DemoWritesRendersTableAndPlot`. It runs the tool with only `--plugin` and `--demo-folder` and expects exit 0. The output must contain the latency line "latency 6 samples at 48000 Hz", plus "THD", "H2" and "x real". The test also pins down the files. The folder holds exactly eight WAV files, two channels at four drives, and `channel-A_drive-6dB.wav` exists. `channel-B_drive+12dB.wav` must read back through `readAudioFile` with two channels. Those names fix the naming scheme, including the sign on the drive.

The table check is the part that actually proves behaviour. I split the output into lines and collect rows starting with "A " and "B ", expecting four of each. The second column of the first A and B rows must differ, since the channels differ by seed. The sixth column must be lower for A's first row than for A's last. That column is probably a distortion figure, so the assertion says more drive means more distortion. This ties the test to the column order of the table, so the demo has to print the rows in the order of rising drive.

The plot is checked by loading `quorin47-demo.png` with `juce::ImageFileFormat` and asserting it is 1280 by 640. That needs `juce_graphics` in the test target and the include at the top of the file. `main` already creates a `ScopedJuceInitialiser_GUI` before this point, so the demo's drawing should have what it needs. Whether the test executable links `juce_graphics` still needs a look in the build setup.